Every `sync` run needs the server's URL on the command line, and, with `--user`, a password typed in or put in KORVALE_PASSWORD. That rules out a plain timer job. Once a book has been synced, a bare `korvale-db sync` (optionally naming the book's folder) should reuse the remembered account. The user should be able to keep the password with `--save-password` and drop it again with `--forget-password` or `--forget-account`. A timer-run sync on a machine where no book was ever made should print a short note and succeed, not fail.

Today `syncBook` parses the first operand as a QUrl. It rejects user info in it and rejects any scheme other than http or https. It then takes the user from `--user`, checks credentials with `requirePrivateCredentials`, and asks for the password through `serverPassword`. The stripped URL is compared with the one `SyncBook::server()` kept, and a mismatch raises a StoreError. Nothing about the user or password outlives the run, so the URL and password have to come back every time. The command syntax also declares the URL as a required operand. That is the root of the problem: the account lives only on the command line.

I want one place that decides which account a run uses, whether from the operand and options or from what the book already holds. I'll call it `chooseSyncAccount` and give it its own header. It returns the given URL, the normalised url string, the user, an optional password, and whether the user should be recorded. When it returns nothing, the run ends with success. The URL checks and the kept-server comparison probably belong there too, since they depend on whether a URL was given at all; I need to check that they really move rather than vanish. `syncBook` then just builds `DavClient` from the choice. It records the user with `keepSyncUser` inside a write transaction when `recordUser` says so.

Saving the password should only happen once the server has accepted it, which is why `savePassword` takes the `DavClient`. I run the whole exchange in a try block. If anything throws after the server took the password, I still save it and rethrow, so a later sync failure doesn't make the user type it again. On the normal path, a failed save turns into EXIT_FAILURE after the report has printed. The forget options are handled by `forgetAccount` before the book is even opened, since they need no server.

The timer case needs care. With no operand and no file at `ClientStore::bookPath` for the folder, I print that there is nothing to sync and return success. This check comes before `openBook`, which would otherwise fail. If a URL is given and there's no book, opening still fails as before.

Other parts must follow. The syntax for `sync` becomes `[URL]`, with one optional operand, and gains the three new options. `takeBook` then hits an ambiguity: a lone word could be the folder or the URL. It already resolves this for `history` by testing whether a book exists there. I'll add that a word containing "://" is never the folder, so a URL isn't misread as a directory. The Radicale test server lives inside the sync test right now. I'll move it and `run` into a shared test kit so new account tests can start a server the same way, with `missing()` reporting what a suite lacks.

Tests should pin down several things. A first sync with URL and `--user` followed by a bare sync works when the password is saved. A bare sync with no book exits successfully with the note. A URL operand is never taken as the book's folder. `--forget-account` leaves a bare sync with nothing to go on. A password the server accepted stays saved even when the sync fails afterwards. The existing Radicale tests should pass unchanged on the shared kit.